When a dictation folder is full or cannot be written to, pressing the record key goes wrong. The recorder does not tell the user clearly what happened, and it can treat the new dictation's file as made. It may also move on to another file name that would fail the same way. What is wanted: one message that names the folder and says it is full or cannot be written to. The keypad, the record flags and the proposed name should stay as they were. A paused take should stay paused, so the user can press record again once the folder is fixed.

Today, after code 259, `StartTake` moves to the next free name only when the kernel answers `kc::RecordRefused`. Every answer other than that one or `kKernelMissing` counts as "the kernel made the file", so `NewDictationFileMade` is called. The kernel now has two more answers to 259: `kc::DiskFull` and `kc::WriteFailed`. Under the current rule both would be taken as a made file, even though nothing is on disk. The transport side is being taught to treat these answers as a refused take: the file is not marked as made, no other name is tried, and the refusal comes back from `SendAudioCommand`. What the keypad tests must pin down is what the user sees from the record key.

I am keeping the keypad tests separate from the transport tests. The keypad is where the user's press lands, and it is what decides the state the user is left in. That covers the display code, the record flags, the name field and the counter. The tests need the new `kc` constants, so the keypad test includes `vleTransport.h`. I am writing the tests against the fixture's kernel, which returns a set result for 259, rather than against a real full disk. That keeps them deterministic, and both reasons fit in one loop over cases.

The first test starts from a fresh dictation and checks the following:
- Exactly one entry in `files.errors`, starting with "The folder \"" plus the folder and then "\" is full." or "\" cannot be written to.". The code that writes this message still needs a look.
- `host.transportLooks` stays at 0, so nothing goes on to poll the transport.
- `RecordKeyActive`, `TakeActive` and `RecordFlag` all stay false.
- The last display code is 1, the keypad as "new" left it.
- From 266 on, the kernel commands are exactly "266 263 262 260 259". That is one attempt, with no second 266 for another name.
- `CurrentSoundFile` is still `VLPC001.wav` in the folder, the name field still reads `VLPC001`, and the counter in the ini file is 1.
- No `VLPC001.wav`, `VLPC002.wav` or `VLPC001_2.wav` exists. This catches both a wrong "file made" and a wrong move to another name.

Each case resets the kernel, the errors, the name field, the flags, the counter, the look count and the display codes, so the cases cannot leak into each other.

The second test covers the paused take. A dictation is loaded with a file and the kernel state is `rsPaused`, with `TakeActive` and `RecordFlag` set. The kernel answers DiskFull to 259. The test presses record twice. On each press the kernel must see exactly "262 260 259", a real new attempt. The error count must equal the press number, so the message comes once per press and not once per tick or never. `TakeActive` and `RecordFlag` must stay true, the transport is not polled, and no display code is sent, so the keypad keeps showing the pause. The first message must contain the folder in quotes followed by "is full.".

One edge I am deliberately leaving untested here is the kernel stopping a take partway through. That is a different path: the position timer sees a fault state and says so once. It belongs with the transport tests. Only a refused start belongs on the keypad.